A block read at wire speed that the board never answers should not fail the read outright. It should be asked once more with the fixed 300 ms pause, and every later read in the run should keep that pause. The status line should say this once. The write-fault test must keep passing when that status line shows up.

Today the WriteFaults FailedAndNoVerify test checks that the last status is "Writing Now.......". That is how it proves no verify began. Reads are about to change. When a block at wire speed times out, the link will retry it with the pause, switch to ReadPacing::FixedPause for the rest of the run, and push status_read_pause onto the status line. If any read in these fault scenarios times out at wire speed, that message can land after "Writing Now.......". The assertion would then fail for a reason that has nothing to do with verify.

I still want the test to pin down that no verify started. So I copy the statuses, erase every status_read_pause entry with std::erase, and check that the last remaining entry is "Writing Now.......". I'd rather not loosen the check to a search, because a search would let a "Verifying" status slip through after the write. The messages, write frames and disconnect checks stay exactly as they are. The new read behaviour gets its own tests in the read-pacing suite.